When root starts the programs, it trusts its own files in any office folder that is sticky or that the group may not write. A sticky folder stops members from renaming root's files, but it does not stop them adding names. A member can move one of root's files in from a folder they may write, under the name of a marker that was not there, and root then trusts it. Root should count a file only in a folder where nobody else can add names, inside an office or not. A user outside the office group should also get a reason up front that names the remedy for their own account.

Today the rule for root in an office is that it counts only what root owns and only root may write, and only in an office folder that is sticky or that the group may not write. The sticky case is the weak point. Sticky keeps root's existing names root's, but the group can still create entries. A file of root's, such as a log or a SERVER.DBF, can be moved in from a folder a member may write, under a marker's name that did not exist before. The same holds outside an office: any folder where others may write lets them plant names.

I don't want to drop the sticky exemption for every folder on the way. Root's user folder stands inside the office's sticky program folder, and nobody but root can take or replace that name, so the way through it stays valid. The new test belongs on the file's own folder only. For root, that folder must be root's and one that neither its group nor others may write, except where the group is root's own group. I check it once the walk has no components left, in the check_file loop, through roots_names_refused. The reason reads "<folder>: u folder i drugi korisnici mogu da dodaju fajlove", and I keep that text in a constant so tests can match it. In an office the whole-folder part from owner_tail follows, so the box still tells to start the programs as an operator. Outside an office it suggests chmod go-w, notes that chmod +t does not help, and adds the office remedy. If fstat on the folder fails, the system's reason comes back instead. Other users see no change.

While here, I give outsiders a reason of their own through office_outsider, declared in the header. It can be asked for a folder before any file is opened. The usermod -aG remedy then names the effective user instead of "<korisnik>", and the message is shared with the path that folder_breaks_rule takes. Root and members get "". The office layout a first start makes changes too: every mode loses the read rights of others. Per-user and FIRME folders become 02770 with SERVER.DBF 0660, and root's own folder becomes 02750. The start test should say so.

Tests should pin down several cases. A root-owned file in the sticky, group-writable office is refused with the new reason. A file in root's 02755 user folder inside that sticky office still counts. Members are unaffected. The case rows should carry which reason is expected, renaming or added names, next to the refused folder.